The Velmar form's "Facturar" button does nothing. A user can load a sale and pick a series, but cannot turn the sale into a stamped invoice from this screen. It should work like the other invoicing screens. It should refuse when no complete sale is loaded, ask for confirmation first, and warn when the data pulled from the database is incomplete. Otherwise it should run the shared issuing pipeline. Once the invoice is stamped, the form should clear so the same sale cannot be issued twice, and it should offer to mail the invoice to the customer.

Today TVelmar::BitBtn4Click is an empty placeholder with a comment saying issuing comes with the shared pipeline. The pipeline exists: issueInvoice takes a TData, a request and an IssueServices bundle. The form already owns a stampingService pointer, and probably velmarIssueRequest already turns a VelmarSale into a request. What is missing is the wiring: guards, the confirmation prompt, building the services, and what happens after stamping.

I give the form two owned members, renderer and printer. Both start as the "unavailable" implementations, so an issue still stamps and registers while honestly reporting that the PDF can't be produced. Tests can swap them, just as they already swap stampingService. If stampingService is null, I fall back to navoltService(). The preview callback minimizes the form and calls ui::showPdfPreview. I keep the result in lastIssue_ and expose it through lastIssue() so tests can inspect it.

Guards come in order. If there is no sale, no Data, no series chosen in ComboBox2, an empty ListBox1, or an incomplete sale, I return silently with no prompt. The test relies on that: "nothing loaded" must leave prompter.shown empty. Next comes the Yes/No question, and a "No" must keep the sale intact so the user can retry. Then an empty ComboBox3 gets the ODBC warning. I disable BitBtn4 during the call so a double click can't start a second run, and re-enable it afterwards whatever the outcome.

I capture the email and name before issuing, because clearFormulario wipes the sale on success. The clearing happens only when the invoice is stamped: the stamp is spent, so I call clearFormulario and showTimbresDisponibles and empty Edit1. A shared closingSteps helper always resets ComboBox1, and it opens ui::showMailForm only when the issue succeeded and the trimmed email is neither empty nor "N/A". On that path it minimizes the form first.

Elsewhere, issueInvoice should tell the user through the prompter when another run holds the guard, instead of failing silently. The header needs the new members and the Pipeline include.

The test should pin down four things. First, an unloaded click shows nothing. Second, "No" leaves lastIssue().started false and keeps both list items. Third, "Yes" registers the invoice, writes the stamped file, empties ListBox1 and Edit1, leaves ComboBox2 showing the advanced series, and ends with BitBtn4 enabled. Fourth, the last message mentions PDF, and the mail hook receives the customer address together with the stamped path.